In the communication window, "Salvar" (save the communication log) and "Salvar diagnóstico" (save the diagnostic) each build their own save-as dialog. The two copies are line-for-line the same apart from the window title, the dialog's object name and the suggested file name. Any later tweak to the filter, the starting folder or the default suffix has to be made twice and can easily drift. Both commands should keep behaving exactly as they do now: the same titles, object names, suggested names, text filter, working-folder start and silent return on cancel. The dialog logic should live in one place.

Right now `Comunicacao::Salvar_Click` and `Comunicacao::SalvarDiagnostico_Click` each create a `QFileDialog` on the stack, parented to the window. Each opens in `QDir::currentPath()` with the filter "Texto (*.txt);;Todos os arquivos (*)". Each sets an object name, switches to `AcceptSave`, sets the default suffix to "txt" and preselects a file name. It then runs `exec()` and returns early if the dialog was not accepted or produced no selection. Otherwise it passes the first selected file to `Salva` or `SalvaDiagnostico`. Only the title, the object name ("SalvarComo" versus "SalvarDiagnosticoComo") and the suggestion ("Comunicacao.txt" versus "Diagnostico.txt") differ.

There is no bug here. The need is the duplication: the file now has two save paths with the same dialog recipe, and that is where they will start to disagree. I want one file-local helper next to `Caminho` in the same anonymous area at the top. It takes the parent widget, the title, the object name and the suggested name. It returns the chosen path, or an empty `QString` when the operator cancels. Each click handler then becomes "ask, and if not empty, save."

I considered the static `QFileDialog::getSaveFileName`, which would be shorter. But it gives no handle to set an object name. The object names are probably there so tests or automation can find the dialog while it is open, so I keep constructing the dialog myself. I also considered passing a callback into the helper so it calls `Salva` itself. Returning the string is simpler and leaves the decision about what to do with the name in the handler.

Using an empty string as "cancelled" is sound. An accepted save dialog with a selection never yields an empty path, and the existing `isEmpty()` guard on `selectedFiles()` carries over into the helper, so that case still maps to empty. The return values of `Salva` and `SalvaDiagnostico` were ignored by the click handlers before and stay ignored. Nothing else in the class should need to change. The helper is free-standing and does not touch members.

A test should open each command and look up the dialog by its object name, "SalvarComo" or "SalvarDiagnosticoComo". It should check the window title, the preselected file name and the save accept mode, then accept it with a path in a temporary folder. The matching file must be written, and a bare name should get ".txt" appended. Rejecting the dialog must write nothing and raise no error. Existing tests that already drive these dialogs by object name should keep passing unchanged.